Every Qt benchmark binary carries its own copy of the same main: force the offscreen platform, build a QApplication, then run Google Benchmark. Some copies check for unrecognized arguments and some do not, and the peak-RSS measurement is also duplicated. These should share one definition so all benchmarks behave the same.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments complains, and then runs and shuts down the benchmarks. Several sibling benchmarks carry the same block, but a few skip the unrecognized-argument check. Those few silently accept mistyped flags. The getrusage-based peak memory helper is also copied between files. I want a single runQtBenchmarks(argc, argv) in a shared support header, plus peakRssMb next to it, both in the shop::bench namespace.

This file's main then becomes a one-line call, and I include support/qt_bench.h. The shared version keeps the argument check, so the benchmarks that lacked it now return 1 on unknown flags. That is a behaviour change I accept. The directory benchmark forks a writer first and sets the run directory before calling the helper. I have to check that setRunDirectory does not rely on the QApplication already existing, because the helper now creates it afterwards. The build probably needs the new support source linked into every benchmark target.